The GUI test file does not match the project's formatting rules. Several statements run past the allowed line width: the expected config-file text in the options tests, the empty-search result caption, the group column check and the cancel-confirmation check. The data rows of the search test are also not laid out the way the formatter wants. So the formatter rewrites the file whenever it is run, and that noise lands in unrelated work, such as the current fix to the status-bar titles. I want the file formatted cleanly, with every test checking exactly what it checks today.

I am fixing the status-area titles in the main form. They were placed for Tahoma, so with a wider system font a title such as "Path:" runs under its value label. The fix touches the main form's source. To keep the change clean, I also want the test file in the state the formatter leaves it in. Otherwise the next person to run the formatter gets a pile of unrelated rewraps mixed into their own change.

In the test file, the trouble spots are long single statements. In firstStartWritesTheNineLines, the options-file round-trip test and the trigger test, the QCOMPARE keeps the readText(configFile()) argument on the opening line and indents the QStringLiteral continuation under it. The continued literal lines then end up too wide. The empty-search test has the same shape with the "Search results: 0 duplicated files found" caption. Two other calls go over the width on their own line: the column(*form, ResultListModel::ColumnGroup) comparison and the Cancel1Click confirmation check. In searchFillsTheList_data, each QTest::newRow chains two string literals with <<. The formatter probably wants a break between adjacent literal operands, so it puts the second one on its own line, aligned under the first <<.

I see two other options and turn both down. I could raise the column limit, but that reformats far more than this file and changes the project's style. I could wrap the awkward spots in format-off comments, but that leaves holes where the formatter no longer keeps the code consistent. The broken-up newRow lines look a little odd. Still, taking the formatter's output as it is costs nothing and keeps the tool authoritative.

What I have to watch is that the content does not change. The expected config text is built from adjacent string literals inside QStringLiteral. Moving where the literals break is harmless as long as each literal's text and its "\n" markers stay exactly as they are. The expected file must still read [Options] followed by the nine keys, from Hash through MovedColor, in the same order with the same values. That includes the deliberately bad "GroupColor=not a colour" that the load test keeps as written. The search caption's two halves must still join into "Search results: 0 duplicated files found (of 0 files). Total time: 00:00:00." The QStringList expectations need their extra parentheses kept where they have them, because QCOMPARE is a macro and the braces would otherwise split its arguments. The confirm-message QStringList{...} has no parentheses, but its single literal has no top-level comma, so that is fine as it stands. I keep the data rows' names and values ("fast"/"normal", "sha1"/"md5") exactly as they are.

Beyond the title-fitting code in the main form, nothing else needs to change for this. I do not touch the test logic, the helpers such as makeForm, search, column and filterCaptions, or any expectation. It is still worth checking whether other test files carry the same drift, so the formatter has nothing left to do project-wide. That is a separate sweep, though.

No new test is needed for the formatting itself. The existing tests are the guard: they should compile and pass unchanged, because every expected string and list is byte-for-byte the same. Running the formatter over the file afterwards should produce no further edits. For the title fitting, a test could pin down that each title ends before its value label starts. That would mean forcing a wide font in the test environment, so I will weigh it separately rather than fold it into this reformat.